The lens warp spends too long per frame building and applying its sample map, and the full-size profile table costs more memory than needed. Rendering should get faster and lighter while every output pixel, alpha included, stays byte-for-byte identical to today's.

Part of this work happens in other files: the profile becomes an int16_t quadrant, and drawLensRow stops touching columns whose profile entry lies outside the circle. That leaves the two hot loops in this file. resetSampleSpan walks columns with an int64_t index and converts each to float. Columns fit in 32 bits, so an int32_t counter gives the same values and a cheaper loop. In resampleSpanOf each pixel copies channels one byte at a time, and for P == 4 it chooses alpha per pixel as (!AlphaRule || moved) ? from[3] : ownRow[x*P+3]. I'd rather copy all P bytes with a single std::memcpy and then, only when AlphaRule holds and the sample did not move, overwrite to[3] from ownRow. "Moved" keeps the same fabs(m.y - row) >= 1.0f && sx != x test. This probably needs <cstring>.

The two forms agree only if outRow and ownRow are different buffers. Today ownRow is read before to[3] is written, but after this change the memcpy writes to[3] first. I need to check how callers pass these rows before relying on it. The same goes for source overlapping outRow with memcpy. A test should compare output for P = 3 and P = 4, with AlphaRule on and off, and with samples that move by less than one row, by a full row, and with sx == x. The expected bytes come from the present code.